While a session is reconnecting, a certificate the user has already accepted is not asked about again. The match is made on the subject-name hash, though. A different certificate with a different key under the same subject name is therefore taken as already accepted, and the user is never asked about it.

The remembered acceptance should apply only to that exact certificate, identified by a SHA-256 fingerprint. If no certificate could be read, the user should always be asked.

The certificate details should also carry the subject's common name, organization, organizational unit, locality and email address as UTF-8 text.

Today ExtractFingerprint picks EVP_md5 for "md5" and falls back to EVP_sha1 for any other name. ExtractX509Certificate fills the SHA-1 and MD5 fingerprints and sets info->hash from X509_subject_name_hash. On the session side, CallbackCertificateSave stores prompt->hash in m_acceptedCertHash when the answer is run or run-once. While reconnecting, it skips the wait when the stored value is non-zero and equals the new prompt's hash. That hash covers only the subject name. Two certificates with different keys but the same subject therefore look identical, and that is the cause of the problem.

I'll key acceptance on a digest of the whole DER certificate. SHA-1 is already extracted into shaFingerprint and would be the obvious thing to reuse. I prefer SHA-256 because it leaves less room for two certificates to share a digest. The cost is small: one more branch in ExtractFingerprint and a 260-byte sha256Fingerprint field on CertificatePrompt. The session keeps the accepted fingerprint as a string guarded by a mutex, since a string can't be stored atomically the way the old uint32_t was. I read the field with strnlen bounded by its size, so an unterminated buffer can't run past it. An empty fingerprint must never count as remembered, which replaces the old "accepted != 0" guard. Every path that used to clear the hash now clears the remembered string instead.

For the subject fields, I look up the first entry for each NID and convert it with ASN1_STRING_to_UTF8, treating a negative return as empty. The converted value can contain a zero byte, so I cut the text there with strnlen over the returned length before copyCut. I must free the buffer with OPENSSL_free. Output is cleared first, so a missing entry leaves an empty string. The header comments need updating to list "sha256" and to describe the new helper. Where CertificateDetails is copied into the CertificatePrompt handed to the session, the new fingerprint probably has to be copied too; that path still needs a look.

The reconnect test should accept one certificate and show that the same hash with the same fingerprint is answered without waiting for a reply. It should also check three cases that must each fall through to a real prompt, which times out when nobody answers: the same hash with a different fingerprint, a different hash, and the same hash with an empty fingerprint.